The bundle wrapper's header currently lays the class out differently depending on who compiles it. Objective-C++ sources, plain C++ sources on Apple and Linux builds each see a different member type and a different set of members, which makes the class fragile to share across translation units and libraries. I want a single declaration that every compiler sees identically: one opaque handle to the platform's bundle and one text-conversion entry point with the same signature everywhere. Each wrapper should still own its bundle for life, and the folder and identifier answers should stay the same on Linux.

On Linux the wrapper holds a `std::shared_ptr<const BundleObject>`. Copies share one record, the destructor is defaulted, and `convertToString` takes a `const char*`. The path getters feed that function through `textOf`, or pass `nullptr` to get an empty string. Meanwhile the header declares `NSBundle*` for Objective-C++ and `objc_object*` for plain C++ on Apple. It also adds an `NSString*` constructor and an `NSString*` overload of `convertToString` that only Objective-C++ sees. The class's layout and its member list therefore depend on the language mode, and that is the problem I am removing.

The header now forward-declares `BundleObject` and `PlatformText` as opaque structs and stores a raw `BundleObject*` on every platform. `convertToString` takes a `const PlatformText*` everywhere. On macOS those names stand for the NSBundle and NSString handles. On Linux they are this library's own records, so this file has to define `PlatformText` as a plain struct holding a UTF-8 `std::string`. A `shared_ptr` cannot stay in the class, because the member type must be the same pointer on every platform. Ownership therefore becomes manual in the Linux file.

I make `mainBundleObject` and `bundleObjectAt` return `std::unique_ptr<BundleObject>`. Until it is handed over, the record is then owned by something that cleans up if construction of the fields throws. The public constructors delegate to a new private `Bundle(BundleObject* owned)` and pass the pointer over with `release()`. The destructor deletes `m_bundle`, and deleting a null pointer is harmless. For copying I considered keeping a reference count next to the record. The record is never changed after it is built, though, so a deep copy answers exactly the same questions. It also fits the header's statement that every live wrapper owns exactly one reference. The copy constructor copies the record with `new BundleObject(*other.m_bundle)` and keeps null as null. Assignment is still deleted, so I need no self-assignment handling. No move constructor is declared, so moves fall back to this copy.

The getters no longer need to go through `convertToString` at all. `rootPath` returns the root string and `executablePath` uses `value_or` on the optional. `pluginsPath` and `resourcePath` return an empty string for a missing bundle. `identifier` returns the Info.plist value, or an empty string. `textOf` becomes dead code and goes. `pluginsBundleNamed` used to build a wrapper from an empty path, which `bundleObjectAt` turns into a null record. It can now pass `nullptr` to the private constructor directly. Overload resolution prefers the pointer constructor over the string one for `nullptr`, and the private constructor is reachable from inside the class.

Outside this file, the macOS implementation has to switch to the opaque `BundleObject*`. It probably casts between it and `NSBundle*`, and it must handle retain and release in the copy constructor and destructor. It also has to convert `NSString*` through the `PlatformText` type. Any Objective-C++ caller of the removed `NSString*` constructor still needs a look, since that overload no longer exists.

Tests should pin down that a copied wrapper answers the same root, executable, plugins, resources and identifier as its source, and that it stays valid after the source is destroyed. A wrapper at an empty or non-existent path, or one from `pluginsBundleNamed` when there is no plugins folder, should give empty strings everywhere. A folder with no `Contents` should give its own root as the resource path. `convertToString(nullptr)` should be empty, and a `PlatformText` should come back with its UTF-8 text unchanged.